When an FTP call fails because the server refused, callers only get the concatenated reply text of the whole call. Error messages then quote the first reply, such as the passive-mode reply, instead of the one that actually refused. Data-connection failures also don't say which step failed. Users need the refusing reply on its own, and failure messages that name the failing step.

Today the header's contract says that on kErrorExtended, LastResponse() holds the server's reply text. In practice that is every reply of the call joined together, for example 229, 350 and 550 for a positioned open. A caller that builds a message from it quotes the first line, which is the passive reply, not the refusal. Narrowing LastResponse() would break callers and tests that search the full text. So I keep it and add a separate accessor, LastReply(), on both the session/file base and FtpConnection. It returns the reply that refused, or else the last one read. The connection state gets a last_reply field that BeginCall clears. FtpSession::Connect and FtpFile::Close fill the base field. The error-reporting wrappers switch to LastReply().

I'm also rewriting the header comment. A data connection from an address other than the server's is dropped and the wait continues. If that wait fails, the message should say so. A test should check that LastReply() equals the 550 line exactly while LastReplyCodes() still lists all three. It should also cover a refused passive port naming the port, and a stranger address appearing in the timeout or refusal text.